The command-line tool reports success even when its output never arrives. If standard output is redirected to a full disk, the sentence printing loses the end of what it printed and still exits 0. Rendering a picture to a file that cannot be written can leave a truncated or empty PNG in place of the old one. Writing a picture to a device or pipe such as /dev/stdout should also work. A failure to write either an output file or standard output should give the "could not be written" exit code with the system's reason, so scripts can rely on the result.

Today printBodies flushes the text stream, then fwrite's each line to stdout and calls fflush. None of the return values are checked, so a short write or a failed flush vanishes. The layout-sentences command repeats the same loop with framed sentences. Both render commands call QImage::save with a path and report failure only through its boolean. That save writes straight into the target, so a full disk can destroy the existing picture. It also gives no reason, and one of the two render commands uses ExitBadFile where ExitWriteFailed is meant.

I will gather the lines into one QByteArray and send all raw byte output through a single printBytes. It keeps the first failing errno in a new outputError member so the end-of-run check can name the real cause. The layout-sentences path uses printBytes too. For pictures, writePicture uses QSaveFile so the old file survives until the new one is fully written. QSaveFile should be opened Unbuffered: with buffering, a write error that only appears during commit's flush would not stop the commit, and an empty file could replace the good one. When save fails, I keep the device's errorString if it has one and otherwise say the PNG could not be encoded. Then I cancel the write and commit, which discards the temporary file. An existing path that is neither a regular file nor a directory, such as /dev/stdout or a pipe, is opened directly with QFile, because QSaveFile would try to replace it.

The main function also has to check stdout and the text stream before it exits, and the help text and ExitWriteFailed's comment need updating. Tests should cover: redirection to /dev/full gives exit 10 with a reason; a failed render leaves the existing PNG unchanged; rendering to /dev/stdout produces a valid PNG.